Group tiles on the start page get their bundle preview JPEGs at full size. The bundle previews are 290 pixels square. The first time a tile draws its preview, the image is scaled down to the tile's pixel size on the main thread, which costs a frame when the page appears. The preview should arrive already sized to cover the tile's image area at the screen's pixel ratio, so that drawing it needs no scaling. Images should never be scaled up.

Today loadGroupPreviewForName decodes "<name>.jpg" from the bundle on the group queue and hands the platform::Image as-is to the handler on the main queue. The tile's image view then fits that image into a much smaller square, and it does so at first paint. The loader already runs off the main thread, so the cheapest place to scale is right after decoding. I'll give it an optional fill size, defaulting to empty so other callers keep today's behaviour. I'll scale the image's displayedPixels, which are already upright, to the size that covers the fill with Qt::KeepAspectRatioByExpanding. Covering rather than fitting matters because the tile crops to fill without squashing. I only scale when the covering width is smaller than the image width, so a larger fill never upscales. Null images and empty fills pass through untouched.

GroupCollectionViewCell needs to compute its preview side before loading, from cellSize, because layout may not have run yet. It passes that side times devicePixelRatioF. Pulling the side formula into a shared helper keeps it in step with layoutContents. Tests should pin the resulting size for no fill, a smaller square, wide and tall fills, and a larger fill, and check that the orientation comes back Up. The tile tests should compare against the file scaled to the shown size rather than the raw file.